Several processes can share one repository. Today, renaming a project folder only takes the repository lock and then edits the in-memory file list. If another process wrote in the meantime, or deleted the project, the rename acts on stale data. Renaming should work against the repository's current state and do nothing once the project is gone.

Right now TProject::RenameFolder takes a TRepoLock::TGuard on Owner->Lock(). It then rewrites the Folder prefix of every entry in FFiles whose Folder starts with oldPath. The lock stops two writers from overlapping. It does nothing to make FFiles match what another process has already written to disk. So a rename can start from an old model. It can also run against a project that another process has since removed.

The other writers, AddFiles, CheckOut, UndoCheckOut and CheckIn, are moving to TRepoWrite, and RenameFolder should use the same guard. Building TRepoWrite(*this) presumably takes the lock and reloads the catalogue if the disk copy has changed. ProjectGone() tells me whether this project still exists. If it is gone I just return, because the function returns void and has no error to report.

RenameFolder takes no ids, so I use the constructor that takes only the project. I still need to check how the prefix loop saves its result afterwards.

A test should change the catalogue from a second instance before calling RenameFolder and check that the rename applies to the reloaded files. Another test should delete the project first and check that nothing happens.